A live run's claim currently marks its delivery as in progress by locking the run's header row in TRASPASOCONTABLE. That hold should live with the delivery records themselves. Finishers of dead runs must still leave a live run's delivery alone, and the hold must not stay behind once the claim ends.

Today retenerCabecera calls RetenerCabecera, which locks the TRASPASOCONTABLE header row inside the claim's transaction. The marks delete the delivery's record only when m_marcasEntrega->EnBase() is true, and that flag is set by AnotarEnBase once the run's delivery is recorded in the database. So the hold and the "is it recorded" knowledge sit in different places from the record the finisher actually reads. I want the claim to write and lock the run's own row (PARTE 0) in ENTREGASENCURSO through RetenerEntrega. The noted delivery becomes a separate PARTE 1 row. The header then stays free, and a finisher sees the hold where it looks.

In the header I add m_entregaRetenida, set once the hold succeeds. The marks' BorrarEntrega then depends on that flag plus a live m_reclamo instead of EnBase, and AnotarEnBase and EnBase can go. I also add soltarEntrega, noexcept, which clears the flag with std::exchange and removes the row. It has to run after the claim resets, on both the normal path and the exception path of entregarReclamados, or a hold row is left behind. The finisher must treat a bare hold row (not Anotada, empty folder) as something to undo, without folder work. Tests should cover a dead run's leftover hold row and a run that fails mid-delivery.